Trails left on the canvas by sliding or animating a coefficient with 留下轨迹 on are lost when the work is saved as a lesson and opened again. Clearing all rows also leaves old trails behind. A saved lesson should bring back each row's trail, and a clear should leave no trail.

Today lessonOf builds each Lesson row from its slot's expression, boxes and so on, but takes nothing of the slot's trail. enterRows fills slots from lesson rows and gives colours to rows without one, but never sets a trail. So the trail is lost on a save and reload. clearRows calls resetSlot for every slot up to kMaxSlots, which already drops each trail. But it never bumps trailGeneration, which clearTrails does, so anything keyed on that counter probably wouldn't notice. Calling t.clearTrails() there fixes that and stays in step with deleteSlot.

The Lesson row needs a trail field, and the lesson reader and writer probably need to store it. I still need to check that. I copy the trail in enterRows after the colour loop, indexing slots by the row position. A test should show that a trail survives lessonOf and enterRows unchanged, that a row without a trail comes back with none, and that after clearRows hasTrails() is false.